The per-sample helper that runs a trigger rule over a block still accepts an optional second input, read at the same sample and handed to a four-argument rule. Nothing seems to need that path any more, yet it keeps an extra 64-sample scratch buffer on the stack, a per-chunk copy and padding, and a compile-time branch on the rule's signature. That makes the helper harder to read and to reason about. It should handle only the single input with its two samples of history. The comment above `hold` also wants rewrapping and a clearer note on the carry.

Today `each_sample` takes `in`, the history pair, the outlet pointers, a rule and an optional `with` pointer defaulting to nullptr. For each chunk of up to 64 samples it copies the input into `x` after the two history samples and pads four lanes with the last sample. When `with` is set, it also copies into a separate `w` buffer and pads with `w[m - 1]`. Inside `group` it uses `std::is_invocable_v<Rule, lanes, lanes, lanes>` to decide whether to call `rule(a, b, c)` or `rule(a, b, c, load(w + k))`.

The second input is probably no longer passed by any caller. I still need to search the project for calls that supply a fifth argument or a rule taking four `lanes`. Any such rule would no longer compile, which is the signal I want, rather than a silent change in behaviour. If none remain, the `w` buffer, its copy and padding, and the invocability branch are dead weight. I considered leaving the parameter but dropping only the branch, and rejected it: a pointer the body never reads is misleading. So `with` goes from the signature, and the call becomes plainly `rule(a, b, c)`.

The rest stays as it is. That covers the chunking, the copy of the input into `x` so outputs may share memory with it, the four-lane padding with `x[m + 1]` so a short block's tail forms no trigger, the `history` update, and the per-outlet `store` with `used`. The doc comment has to follow. It should speak of one input and a local copy of it, and drop the mention of `rule(..., x, w)`. For `hold` I only rewrap the comment, and say that `carry` is the same value in every lane rather than "in every lane", which read ambiguously. The code of `hold` does not change.

For tests, the existing three-argument rules should give identical output for blocks shorter than, equal to, and longer than one chunk, including a block whose length is not a multiple of four. The outputs should be checked both in place, aliasing the input, and in separate buffers, and `history` should carry correctly across calls.